Holding the clock at a fixed date for one widget drawing request goes through the test-only entry points, and the scope keeps two loosely tied fields for what it restores. The header also understates that the hold affects every thread in the process. Production use should not rely on testing hooks, and the header should say plainly what the hold does.

Today `ScopedFixedDate` takes the mutex to copy `s.fixed` into `wasFixed_` and `s.fixedNow` into `before_`. It then calls `fixForTesting`. Its destructor picks between `fixForTesting(before_)` and `useSystemClockForTesting()`. `before_` means nothing when `wasFixed_` is false. The two testing functions also duplicate the same lock, bump `generation`, `notify_all` and `tellWaitersTheClockMoved` sequence, differing only in whether a date is set. I want one private read, `fixedDate()`, which returns an optional that is empty while the clock follows the system. I want one private write, `setFixedDate(optional)`, which sets or clears the date and always wakes waiters. The scope then stores a single `std::optional<Date>` and hands it straight back on destruction. The two testing functions that set or clear the date become thin wrappers around the writer, so their behaviour stays the same.

I'm also rewriting the header comment to say the hold is process-wide on every thread, and that the widget extension relies on drawing one request at a time.

Tests should pin down a few things. Nested scopes should restore the outer fixed date. Leaving the outermost scope should return the clock to the system clock. Both entering and leaving a scope should wake threads waiting on the fixed clock.